Two conditions in the appcast parsing code run past the project's line-length limit. One is in the item reader's enclosure choice, the other in the best-item selection loop. They should be wrapped to match the surrounding style so the file reads consistently and formatter checks stay quiet. Behavior must not change.

In readItem, the enclosure candidate replaces the stored one when none is present yet, or when the stored one is not for this system and the candidate is. That whole test sits on one long line. In SUAppcast::bestItem, a record is skipped if it has a channel, is not for this system, or has an empty enclosure URL. That test is also on one long line. Both are clearly longer than their neighbours, which probably means they exceed the configured column limit.

I'll break each condition after a top-level logical operator and indent the continuation. In readItem the break goes after the first ||. The parenthesised && group stays together so the grouping is still obvious. In bestItem the break goes before the URL check. I'm not adding braces, because the neighbouring single-statement ifs don't use them. Operators, operands and evaluation order stay the same. No test is needed beyond confirming the existing ones still pass and the formatter accepts the file.